When the host starts a new lock-step race, it keeps the ping timing from the previous race. The learnt half round trip and the pace carry over, so the new race begins with stale estimates. Each race should begin from nothing the last one learnt.

The test drives one race until the host has taken the guest's counter. At that point pingSentAt is back to -1, peerFrameCounter is 42 and halfRoundTrip is 50. Whatever startLockStep resets now, it probably leaves those learnt timing fields alone. It may also leave the pace alone. A second race would then inherit a half round trip that belongs to an old connection state, and would start out keeping pace against a peer frame count that no longer means anything.

I want startLockStep to clear the per-race timing so it matches the state of a fresh race. I still need to check where the timing and pace state live and what a fresh race starts with. A test should extend this case by starting lock step again and reading the two units the guest gets. It should assert that halfRoundTrip is 0 and that pace().rate is negative, as it would be before anything is learnt.